In a translated window, a legend band's words can be longer than the space the design leaves for them. They then run up to or over the next band's colour swatch, or past the window's edge for the last band. A reader then takes them for the next band's label. The legend should keep every band's words clear of the following swatch and of the window's edge, in any language.

Today CreateLegend places each range label at a fixed twips position from kLegendWordsLefts, and each swatch at its designed place. The label is then sized to its text. Nothing checks whether a translation's longer words still fit before the next swatch. So the words' width, not the layout, decides whether they collide. The fix I have in mind measures each label's drawn width with horizontalAdvance after its text is set. It then asks a layout helper in the shared layout table, LegendPlaces, for swatch and word lefts. That helper keeps the designed places where they already fit. Otherwise it pushes bands right to leave a small gap after the preceding words, then pulls them back left if the last words would pass the window's edge. Doing it in the shared table rather than in the widget code keeps the rule available to every front end. Moving only the words would leave each swatch detached from its own words, so the swatches move too.

Because the bands may now shift, MainWindowTest can no longer pin the last swatch and words to fixed pixels. It should pin band 0, which stays where it was designed. This window-language test should check, across the languages the suite loads, that each band's drawn words end at least 4 pixels before the next swatch, or before the window's width for the last band. It should collect every offender with its text and shortfall, so one failure message names them all.